While a confirmed Quick Clean is still running, the confirm-trash sheet in the main window can still be confirmed. The model refuses that second removal, but the interface gives no sign beforehand. The model already treats a removal as busy when one is trashing, being planned, or a confirmed Quick Clean has not finished. Views cannot observe that state. The controls that ask for a removal should be turned off whenever a new removal would be refused, and they should follow that state as it starts and ends, so users are not offered an action that will only be refused.

The model has a private `removalBusy()` that combines trashing, preparing the trash, and a confirmed Quick Clean that has not ended. `refuseWhileBusy` uses it to turn requests away. The only way a view can see it is through `isTrashing` and `isPreparingTrash`. `quickCleanConfirmed_` is a plain bool: `confirmQuickClean` sets it directly, and the `Ending` guard in `runQuickClean` clears it directly. No announcement knows when it changes. I want to expose the combined state as a read-only property with its own change signal. The home modals can then set the confirm sheet's busy state when the sheet is built and again whenever the signal fires.

The announcement machinery already suits derived values. Each entry in `announce()`'s table ties a set of input bits to a signal, and one input can feed several derived values. So I'll add `quickCleanConfirmed` as an input that has no signal of its own (`signalOf` returns nullptr, like the settings do). Then I'll add a derived entry for the busy signal over `isTrashing`, `isPreparingTrash` and `quickCleanConfirmed`. That keeps a single source of truth instead of a separate bool-and-emit path. The table grows from 9 entries to 10. The flag is written through a small setter that returns early when the value is unchanged and otherwise only marks the pending bit, without announcing. This matters because the `Ending` destructor runs on every way out of the flow, including when the flow is destroyed along with the model. Emitting there would reach receivers while the model is being torn down. Marking the bit lets the step's normal announcement tell listeners, and a flow destroyed with the model ends without telling anyone.

The announcement test's pair table needs an entry for the new input with no signal of its own, so each input still fires exactly its own signal. A test should also pin down that confirming a Quick Clean fires the busy signal once, and that finishing the flow fires it again with the property reading false. Flipping `isTrashing` or `isPreparingTrash` alone should fire it as well.